The IPv4 Calculator sometimes shows the same error box two or three times for one key press or click, for example Enter with an unusable network mask. Worse, when the focus merely leaves the address field after an examination (to the mask, a table, another tool window or program), the window examines again, rebuilds its tables and loses the rows the user had selected. Each user action should report each error once. Only a real pick from the history list should examine, and only once. The arrow keys should step through the history without examining.

The window connects QComboBox::activated on the address combo to edtIPCAddressPicked and treats every activation as a pick from the history. Qt also emits activated when the line edit loses the focus while its text equals a history entry, and when the arrow keys step through the items. That causes two faults. An error box takes the focus from the inputs and gives it back, and this focus change can look like a pick. The pick then examines again and reports the same error a second time. After a good examination the address is the first history entry, so simply leaving the field examines again and throws away the selections in lvSubnets and lvNetworks.

On the window side, I plan to stop reading activated as a pick. A real pick is the list opening and then closing, so I add a close-up hook next to onDropDown and decide there. I also follow the text through editTextChanged, but only when FWritingAddress is false, so the program's own writes in SetHistory and SetAddressText do not count as user changes. Filtering focus reasons inside the activated handler would be more fragile, because the arrow-key case would still get through. For the duplicate boxes I also add a per-action scope so each error text is reported once per action, since one action can reach the same error by two paths (Examine from ApplyOptions, for instance). While I am in this code, the viewer should also stop describing a made-up mask when it is switched on with unusable text. That is why ViewerMaskUsable is needed.

The current tests could not catch any of this. typingClearsAndPickingExamines emits activated(0) by hand, so every activation looks like a pick. RecordingServices records a box without moving the focus at all. I change the services so each box behaves like a real window: it activates a throwaway widget, focuses it, then restores the previous active window and focus widget. I keep a switch to turn this off. In the test I add two helpers. Activate makes the area window active with the focus in the address line edit; without that, offscreen focus changes would not reach the handlers. Pick opens the popup, waits until the view is visible, sets the current row and presses Return on the view, the way a user does.

eachErrorIsShownOnce is data driven. It covers malformed masks (abc, /33, /0, /x, a non-contiguous mask), an empty mask, an unreadable address, a class A supernet with supernets off, a pick with an unusable mask, and the viewer-mode buttons and Enter. Each row expects exactly one box with caption Error, or none at all. The track bar row expects no box, because only the remark reports the problem there. The viewer button row clicks the button once, resets, and clicks again so only the second click is measured.

leavingTheAddressDoesNotExamine selects rows in both tables and then moves the focus to the mask field, the subnet table, a second TcIpCalc sub-window, a plain widget of another "program", or opens and escapes the list. After each move it checks that the selections, lblNetwork and the box list are unchanged. The table selection helpers probably come from the widget helpers header, which still needs a look. pickFromTheListExaminesOnce picks entry 0 twice: first while the field shows a different entry, then while it already shows that one. Both picks must examine with the freshly typed mask, set the title, and leave the history order untouched.

I also extend typingClearsAndPickingExamines so that Key_Down after a pick only changes the text and clears the results, without examining. viewerRejects gets a final step: switching the viewer on with rejected text shows one box, leaves lblPrefix and lblHostCount empty, and keeps the typed text.